Two places in the engine bind C functions out of shared libraries they open at run time. One is the GLib key-file store, the other is the X11/RandR display code. Each keeps its own identical local template that looks up a symbol by name and stores it in a typed function-pointer slot. The test helpers have the same problem: three copies of the "rewind a temp file, read it all, close it" loop. I want one shared definition for each, so there is a single place to fix and the call sites stay readable.

Right now this file has its own `bind` template in its anonymous namespace. It calls `dlsym` on the library handle, casts the result to the slot's function-pointer type with `reinterpret_cast`, and returns whether the pointer is non-null. `glib()` chains ten of these with `&&` and returns the static `GLibApi` only when every one succeeds, otherwise null. The XCB code carries a character-for-character copy of the same template under a different parameter name. Two copies of a cast-heavy helper can drift apart, so I'm moving it into a shared header in the engine directory and including that header in both files.

The shared function has to behave exactly like the local ones. It assigns the slot whatever `dlsym` returns, even null, and it reports success only for a non-null result. That way the short-circuit `&&` chain still stops at the first missing symbol, and `glib()` still returns nullptr when GLib is incomplete. I'm naming it `bindSymbol` and not `bind`. A free function called `bind` in a shared header, sitting in the `vesperine` namespace, invites confusion with `std::bind` and with any other `bind` a translation unit pulls in. The longer name also says what it does. The only change at each call site is the rename; the argument order and the slot references stay the same.

I'm doing the same with the test code. The repeated fflush/rewind/read/fclose loops become one `drainAndClose` helper declared next to `readFile` in the test support header. Tests to pin down: the key-file store still works when GLib is present; a missing symbol still yields a null API; and `drainAndClose` returns everything written, including output that hasn't been flushed yet.